When the working-date file holds something that is not a date (blanks, NULs, letters, an impossible day such as 31 February, or too few characters), the program should not go on to the menu with a nonsense year and create year-00 or year-99 files. It should open the Data screen first. A valid date then leads to the menu, and Escape quits without touching anything. An empty date file still means a new folder and goes straight to the menu. The error box should also name the file involved in a file error, without its folders, so users can tell which file failed.

At startup the entry program reads DATA.DAT and takes its first six characters as DDMMYY to build the working date and the year suffix for files like VENDIT11.DAT or INDVEN11.DAT. An empty file is treated as a new folder and the menu comes up directly. I need to confirm how the parse handles a damaged date. I suspect a blank, NUL-filled or letter-filled date turns into year 00, and "999999" into year 99, and the sales screens then create INDVEN00, VENDIT00, PSALCL00 or their 99 versions. So the check belongs at startup: if the file has bytes but they are not a real calendar date, open the Data screen before the menu.

I would rather reuse the Data screen than invent a separate prompt or silently fall back to today's date. That screen already rejects dates outside the calendar and already writes the accepted date back to DATA.DAT, so a wrong entry like 320311 is refused as usual and 150311 is accepted and stored. Falling back to today's date would be simpler, but it hides the damage and could put a whole session's work into the wrong year's files. If the user presses Escape there, there is no year to work in, so the program exits with status 0. DATA.DAT stays exactly as it was and no year file is created. A "v" typed after that Escape must not reach the sales screen.

The edge cases to cover are six blanks plus padding, seventeen NULs, "ab12cd", "999999", "310211" (February 31), and the bare four-character "1503". The short case matters because a length check alone would miss "999999" and "310211", and a calendar check alone might read past the end of "1503". The empty file must keep its current behaviour. The test clears the working folder before each case, so leftover files from one case cannot mask stray files created by the next.

The error box is a separate change. A RuntimeError carries a code, an operation and an argument. Today, I believe, the box shows the code and operation but not the file. For file errors such as 70 on open, 57 on write and 53 on write, row 13 should read "File  : " followed by only the file name, so "some/folder/CLIFOR.DAT" and "/gone/PSALCL11.DAT" lose their folders. Errors whose argument is not a file, such as 6 from str with "-1E+20" or 52 from catalogue with "channel 8", must show no file line. Deciding this from the argument's shape alone would go wrong on "channel 8", so I will decide by the kind of error, or by the operation, rather than by whether the argument looks like a path. The test reads the single dump row by row, cuts the text at the box border and trims it.

The journal needs a related fix, because file names there should be relative to the folder. In PendingWrites::entries, fileKey of "." or of a path ending in a slash normalises to something like "/data/". That has no filename, so it never equals a file's parent_path, and every entry keeps its full path. Stripping it to its parent_path in that case makes all three spellings of the folder behave the same. A file in a subfolder still keeps its full path.

The tests should pin down each damaged date reaching the Data screen rather than the menu. They should check that the title shows ":: 15/03/11 -" after recovery and that "150311" is stored. Escape must leave the file byte for byte unchanged, and none of the 00 or 99 files may exist. An empty file must still open the menu directly. For the error box, they should check the exact text on row 13 for each case.